Today the headless command reader keeps buffering a line that never ends, so a huge line on standard input can grow memory without limit. I want a line longer than any command could be reported as an error and skipped, and the commands after it should still run normally.

Right now CommandReader gathers received bytes into m_pending until a line end arrives, then passes the whole line to the handler. Nothing limits how far a line can grow. Real commands are short, so anything near 64 KiB is garbage or a mistake. I plan to cap line length at maxLineBytes. Once a line passes the cap, the reader stops keeping its bytes and only counts them in m_overlongBytes. When the line finally ends, it reports the full count to a new overlong handler. Headless mode sends that to CommandInterpreter::refuseOverlong, which prints one error through the reporter. I report at the line end instead of at the moment the cap is crossed, so the message can give the real length and comes out once. I don't truncate the line and run what is left, because a chopped command could do the wrong thing.

Both platform readers, the Windows thread and the QSocketNotifier version, need the extra constructor argument. A test needs to show three things. First, a 100000-byte line gives exactly one message naming 100000 bytes and the 65536 limit. Second, the next line, fly, is still read and gets its usual unknown-command error. Third, the exit status is 1. It is probably also worth checking that a final line with no line end which goes over the cap at end of input is reported the same way.